Packing a numeric field costs more than it should. Every integer field is first spread into a small byte array, in big-endian order. If the layout asks for little-endian, those bytes are reversed in place. Only then is the field placed into the packet byte by byte, even though the value already fits in a single 64-bit word. This is the hottest path in packing. I want numeric fields to stay a single word from encoding through placement, with identical output for every bit width, bit reversal and byte order. Text and raw bytes should keep working exactly as they do now.

Right now `integer_bytes` masks the (possibly bit-reversed) pattern into `out.word`. It then also fills `out.integer`, writing ceil(bits / 8) bytes most significant first. `apply_byte_order` takes the whole `FieldBytes`. For an integer it reverses that byte array in place when the order is little and returns it as a span, so placement goes through the byte path. Text and raw bytes go through `field.view`, copied into `scratch` and reversed for little-endian. The word is already computed, so the byte array is redundant work.

I'll drop the byte array from `FieldBytes` and keep only `word` plus a `word_bytes` count, set in `integer_bytes` from (bits + 7) / 8 and used for the mask. Byte order for numbers becomes a word operation. For little-endian it is a 64-bit byte swap shifted right by 64 − 8·word_bytes, and the value is left untouched when the order is big or word_bytes is zero. The caller then calls `place_word` instead of `place_field`. `apply_byte_order` shrinks to a plain byte span for text and raw bytes, with the `scratch` aliasing check kept. The frames module's own `write_bits` duplicates the same single-word read-modify-write, so `write_bytes` should share `place_word` instead, which moves inline into the placement header. Its near-end fallback covers fields spanning nine bytes or near the packet's end.

Edge cases: a field whose word_bytes is eight, where the shift is zero. Widths that are not a multiple of eight, where byte reversal must match the old array reversal exactly. A bit-reversed field combined with little-endian order. Fields at the very end of a short packet. Tests should compare packed output for widths 1–64 in both orders, with and without bit reversal, against the byte-path results. Callers that still read `integer` or pass `FieldBytes` to `apply_byte_order` need updating. The `uint64` slot conversion now goes through the shared `to_python` helper.